The file-version lookup has an awkward interface. Callers pass in a flag and a string that it fills in. When there is no file, or no version inside it, the string keeps whatever the caller had put there. The main window also uses old form-style names and exposes its widgets as public members. Lookups should instead return one result holding the number, the text and the by-date flag. That text should be empty whenever no version was read. Tests should reach the window's controls by object name. This keeps callers simple and their results predictable, and leaves the window free to hide its internals.

Today `versionInfo` takes a path, a `bool& byDate` and a `QString& versionStr`. It returns a 64-bit number: -1 when the path is not a regular file, major·1000000 + minor·1000 + release otherwise, and a yyMMdd date when that sum is zero. It clears `byDate` first. It writes `versionStr` only when a version is actually read. The tests pin down the odd consequence of that: with no file, the text stays "as it was", and with a file lacking version data it stays "kept". There is also an inner try/catch around the string formatting that clears the text on an exception. Building a string with `arg` does not plausibly throw in a way worth handling there, so it guards nothing useful.

The need is partly cleanup and partly correctness. Out-parameters make every caller declare scratch variables and remember which ones are meaningful in which case. The leftover-text behaviour means a caller that reuses a string can show a stale version beside a missing file. I want `lookUpVersion(path)` to return a small value with `number`, `text` and `byDate`, default-constructed so the text is empty and the flag false. Each early exit then only sets `number`. I prefer this to keeping the reference parameters and merely clearing the string at the top, because the struct makes the "nothing read" state the natural default rather than something each branch has to restore. At the same time `ReadFileVersion` becomes `readFileVersion`, to match the project's lower-camel style.

Edge cases to keep exactly as they are: a directory with the file's name still gives -1. A file without version information still gives 0 and a false date flag. The `FileVersionError` message stays "Can't get file version information for " plus the path. Damaged headers still throw rather than being followed. A section too short for the four numbers still reads as all zeros. When the version is 0.0.0.x, the number falls back to the modification date read as yyMMdd, so year 07 loses its leading zero and gives 70309. The flag is set, and the text still shows the formatted numbers, such as "0.0.0.7", not the date. The build number stays out of the combined number but stays in the text, as with 65535.10.200.4000.

The window side moves along with this. `TfrmMain` in formMain.h becomes `MainWindow` in mainwindow.h, and `FormCreate` becomes `initialize`. Public widget pointers like `lblVer`, `BtnOpen` and `PageControl` stop being the way tests reach controls. Instead the tests go through a `child<T>(window, name)` lookup from the shared test support header, which is why this file now includes support.h. Other tests need the same treatment: the layout tests, and the serial link tests, which also use `setConnectWait`, `connectWait()` and `serialPort()` in place of raw members. Whatever else calls `versionInfo` or `ReadFileVersion`, probably the version label code in the window, still needs a look so it uses the new result.

In these tests I check the three fields directly, for every ELF class and byte order. I also replace the "leaves the text as it was" expectations with "text is empty" for the missing-file and no-version cases, and rename that test to say so. The label test keeps its shape. "Version:" shows before `initialize()`, and the expected label shows after it, with the widget looked up by the name "lblVer". That confirms the object names survive the rename.

Nothing here should change what a user sees in the label. The point is that the version result can no longer carry text left over from a previous call.